In the drill window, the two threshold fields (the "lost tiles" count and the win-rate percentage) cannot be reached from the keyboard. Tab on the cards does not go to them, and Tab inside a field only sends the keys back to the cards. A keyboard user has to use the mouse to change a threshold. Tab should go from the cards to the first field, then to the second, then back to the cards, and Shift+Tab should go the other way. Return in a field should still apply the value and go back to the cards. The window should still open with the keys on the cards.

Today each threshold spin box, SpMinLost and SpMinLostWin, gets Qt::ClickFocus where it is built, so Tab never lands on either one. The dialog's eventFilter treats Return, Enter, Tab and Backtab the same way inside a field. It calls interpretText, moves focus to the dialog, and runs ApplyThresholds, all so that the key answers no card. The only way into a field is a click, and every way out leads straight back to the cards.

I want to keep ClickFocus. It is what makes the window open with the keys on the cards, and I think handing the fields Tab focus would probably let Qt's default chain give a field the first focus, or send Tab to places I don't control. I am moving that policy call into the loop that already sets up both boxes (keyboard tracking off, event filter, editingFinished), with a comment saying why it is there. Instead of trusting the default chain, I will steer Tab myself in two places.

The first place is the field's eventFilter. I will work out a target widget. Return and Enter go to the dialog. Tab from SpMinLost goes to SpMinLostWin, and from SpMinLostWin to the dialog. Backtab from SpMinLostWin goes to SpMinLost, and from SpMinLost to the dialog. Every other key returns TTileDlg::eventFilter right away, as before. For the four handled keys, the common tail stays as it is: interpretText, move focus, RunHandler(ApplyThresholds), consume the key. Landing on a field uses Qt::TabFocusReason, which gives normal tab behaviour such as selecting the spin box text. Going back to the dialog uses Qt::OtherFocusReason. Tabbing from one field to the next applies the first field's value on the way. Because the field's own keyboard tracking is off, I think that is right. A deck built from a half-done pair costs one rebuild, and it matches how focus-out already applies the value.

The second place is Tab while the cards hold the keys. I will override focusNextPrevChild on the dialog and declare it in the header next to eventFilter. With next true it focuses SpMinLost, otherwise SpMinLostWin, both with TabFocusReason, and it always returns true. Because ClickFocus widgets are never in the tab chain, asking Qt for the next widget would find nothing useful, so I name the targets directly. One thing still needs a look: the dialog's own keyPressEvent must not eat Tab before QWidget::event sends it to focusNextPrevChild. I believe QWidget::event handles Tab before keyPressEvent, but I will check. Also, any other child that passes Tab up to its parent, probably including BnCancel and BnNext if they take focus, will now land on a threshold field. That seems acceptable.

Edge cases: Shift+Tab from the cards must reach the last field, not the first. Return must never go on to the next field. A typed but unconfirmed value must be read by interpretText before focus moves, or editingFinished on focus-out might apply it a second time. ApplyThresholds should already ignore values that have not changed, but I will confirm that.

A test should open the dialog and check that focus is on the dialog. Tab should then focus SpMinLost, a second Tab SpMinLostWin, a third Tab the dialog, and Shift+Tab should walk the same ring backwards. Return in either field should go back to the dialog. A value typed and then left by Tab or Return should be applied. None of these keys should answer a card.